Global response time-series files that are damaged are not caught well enough today. A file whose header no longer matches its size is read as if it were fine. So is a file whose times do not strictly ascend, for example one time written far beyond the rest. Only some of these faults are stopped, and then by a vague "time step is not positive" message. Either way the run can end NORMAL with wrong fatigue numbers. Each such file should end the run with an error that names the file and says what is wrong. An absurd number of time steps should be reported as a limit error.

Today, opening a series file trusts the header. Word 1 gives the record length, which for these files is the number of time steps, and the reader goes on from there. It never asks whether word 2, the last record, together with that record length actually matches the bytes on disk. A truncated file, a header edited by hand, or a file with stray extra records is read until something happens to fail. For the times, the only guard I know of is the reader's positive-time-step test. A single time of 3.0e38 can probably slip through it, because the step into it is positive. The step back down afterwards may well be caught, but only as an unlabelled time-step fault. Nothing says the file is wrong, and nothing names which file.

I want two small checks beside RRAREC and RDAREC, reporting in the same style: write_header, then the lines "File name.....:" and so on. CHECK_TIME_SERIES_HEADER first rejects lrec above TIME_SERIES_MAX_STEPS, before it reads anything, because a huge record length is useless whatever the file holds. Then it reads record 1 and takes the file size and record length in bytes. It accepts the file only if the read succeeded, the record length is positive, last is at least 2, and the size is either last times the record or last plus one times the record. The second form is needed because the utilisation series count only their data records in word 2. Computing in long long keeps the size product from overflowing. In the message I clamp last to zero, so a negative header word does not print a negative byte count.

CHECK_TIME_SERIES_TIMES walks adjacent pairs and stops at the first time that is not strictly greater than the one before it. It reports that step 1-based together with both times. I bound the loop by both n and the span size, so a wrong n cannot read past the data. A negative n checks nothing. Because the test is "greater than", a NaN time fails too, which is what I want. istat is set to 0 only at the end, when every pair has passed.

The series readers still have to call these checks, and that wiring needs a look. After a check fails, the reader's own "Error reading global response timeseries file" block should still follow. The tests should pin down several things. The header check must cover exact size, one extra record, one record missing, two records too many, a partial trailing record, and a zero last record. The limit message text must appear. The pair writer's own files must be accepted. For the times, the reported step must be the first one out of order, for a repeated time, for a block written backwards, and for a single time far out.